Our Jet engine can't hold relationships today. CREATE TABLE or ALTER TABLE with FOREIGN KEY ... REFERENCES fails with "not supported by this engine yet", so any schema that relies on referential integrity has to be flattened. We want such statements to create a real relationship that Access and other Jet readers recognise. Existing rows must be validated against it, and later inserts (single and bulk) must be rejected when the related record is missing.

Right now the executor rejects any foreign-key constraint in RunCreateTable and in RunAlter, and Database has no notion of relationships. So I'm adding a public Database::CreateRelationship that takes a plain spec. The spec holds the name (empty means referenced plus referencing table), the referencing table and its columns, and the referenced table and its columns (empty means the primary key). It also carries the cascade-update, cascade-delete and set-null flags. Everything is written the way Jet stores it, per [CAT-12] in docs/jet4-format.md. Each of the two table definitions gets a type-2 logical index. The referencing side is backed by its own index on its columns, and the referenced side shares its unique index on the referenced columns. There is also one MSysRelationships row per column pair and an MSysObjects row of type 8. I'm writing that format directly rather than faking the relationship as an ordinary unique or plain index, so that files stay interchangeable.

Private helpers support this. AddRealIndex attaches a backing index to a TableDef, ObjectName resolves catalogue ids, and CheckReferences validates a row's key against the referenced table's index. A key with a NULL column counts as incomplete, which I expect to mean it skips the lookup. That check has to run in both Database::Insert and BulkWriter::Append. CheckNoRelationship blocks CreateIndex and DropIndex on tables that have a type-2 index, because RebuildTable would probably lose the relationship. DROP TABLE gets the same Jet error text. CREATE TABLE makes the table first, then the relationships, and drops the table if any relationship fails. Tests should cover rejected orphan inserts (single and bulk), NULL keys being accepted, pre-existing orphan rows blocking creation, the catalogue rows, and drop/index refusal.